On hybrid processors, a vantora-bench run measures the same operation on big cores and on efficient cores. The result page's points table cannot tell these rows apart. Each row should show which core type it was measured on, so the figures can be read correctly.

In ResultPage, the vantora-bench points table builds each row from the class, operation, working set, thread count, pages, best, median and cv. The Threads cell is just std::to_string(p.threads). A hybrid run submits the same class, operation, size and thread count once per core type. The rows therefore come out identical in every column that says what was measured, and only the figures differ. BenchPoint now carries coreType, which is loaded from the new core_type column. Points from non-hybrid machines, and points stored before that column existed, have it empty.

I could add a separate "Core type" column. It would be blank for almost every result, though, so I'd rather append the type to the Threads cell after a space, for example "1 atom", and only when it is non-empty. Plain runs then render exactly as before. Because coreType is submitted text, the combined cell goes through E(). A page test should check that a hybrid result shows the thread count followed by its core type, and that a point without a core type shows only the number.